The reference routine that computes per-column weighted moments repeats the same pattern many times: separate accumulators and near-identical lines for the first through fourth raw powers, then again for the second through fourth central powers, plus seven separate resize calls. This is hard to read and easy to get subtly wrong when edited. I want it written more compactly so each power is obviously handled the same way, while the values it produces for mean, raw2–raw4 and s2–s4 stay exactly what they are today.

Right now, for each column j, `reference` makes one pass that adds w_i·v, w_i·v², w_i·v³ and w_i·v⁴ into four `Acc` objects. Each product is written out in full. A second pass does the same with d = x(i,j) − mean for powers two through four. Both passes are indexed by hand, so a typo in any one power would pass unnoticed. I'll replace the named accumulators with two four-element arrays, `raw` and `central`. Each inner loop starts a running product at the weight and multiplies it by the value, or by the deviation, once per accumulator. The seven vector resizes collapse into one loop over pointers.

The main thing to check is that the numbers don't move. The old expressions evaluate left to right in long double: ((w·v)·v)·v and so on. The running product t *= v computes exactly the same chain, so each term added to each `Acc` should match. For the central pass, the deviation used to be formed once per element and stored in a long double. Now x(i,j) − r.mean[j] is recomputed on every multiply. That gives the same value as long as the getter is deterministic, and the same precision, since the subtraction happens in the operand types before widening either way. The getter is now called four times per element per pass instead of once. That's acceptable for a test reference but worth knowing. `central[0]` accumulates the first central moment, which goes unused; that's a little wasted work but keeps both loops identical. `r.mean[j]` is still stored before the central pass reads it. The raw2–raw4 assignments move after that pass, which is harmless.

A test should compare the outputs before and after on weighted and unweighted inputs, including negative and zero values. It should expect bit-identical results, not merely close ones.